When the player runs in a desktop window, only Space and the arrow keys do anything. Escape does not dismiss alerts, action sheets or dialogs. The mouse wheel does not move sliders. Typing does nothing unless a field already has the keyboard. When a session ends with the equalizer panel still open, the panel's last settings are lost. The window should behave the way a finger would on the device, and a panel left open should be closed at the end of the session as its "Done" button would close it, so the settings are kept.

Today the screen-actions class can find a view from a script target, tap it and slide a named slider. Nothing lets the window itself drive those actions. To do that I am adding four entry points. The first taps the cancel button of whatever sits frontmost: an alert, an action sheet, or a dialog bar's "cancelButton". The second moves the slider under a point by a fiftieth of its range per wheel notch. The third types into the one text field on screen. The fourth cancels open things front to back and then taps "Done". Each goes through the same tap and drag paths a script uses, not by setting values directly, so controls fire their actions as they would on the device.

I am splitting the drag part of slide() into slideTo() so the wheel can reuse it without a target. Edge cases: a frontmost alert that has no cancel button has to stop the search rather than reach whatever is behind it. A disabled slider is ignored. Typing happens only when exactly one field is reachable. Cancelling is bounded at 8 loops in case a dialog stays open. Tests should cover Escape on stacked alerts, wheel steps and clamping, and the closing message being printed.